When printing, the program warns about fields whose text is too wide and offers "Zurück zum Formular" or "Trotzdem drucken". Two things are missing. "Zurück zum Formular" should put the focus in the first named field that is too wide. If that field is on another tab, the tab should be shown too, wherever the focus was before. Nothing should be previewed. And when every field is filled to the maximum of 32,767 characters, the warning box must still fit on the screen with both of its buttons visible. Today neither of these is guaranteed.

The print-width check already gathers the fields that overflow and shows one box with two answers. The existing tests in this file cover one long number field: they check which fields the box names and that the answers work. Nothing checks where the focus lands after the user answers "Abbrechen", the "Zurück zum Formular" choice. Nothing checks how large the box gets when it has many long entries.

For the focus, the print path probably needs a callback that receives a field reference, and the form side uses it to switch to the field's tab and focus the widget. A test in another file records these calls through a `gezeigt` vector on `Verteilung`. I'd rather have the form show the field itself than leave the focus wherever it was. After a "Zurück" the user wants to fix the text, and the field may sit on a tab they cannot see.

The target is the first named field, not simply the first in the list. A disabled field cannot take the focus, so it has to be skipped and the next one used. "Trotzdem drucken" must leave the focus alone.

For the size, the list of names can grow without limit when every field is at 32,767 characters. The other test file suggests naming a few fields with their tabs and counting the rest, so the box stays readable. I would rather bound the content than add a scroll area to the box, since that keeps the box a plain message. Measuring a long value only until it is known to exceed its room also keeps the check fast, but that belongs to the overflow code, not here.

Here I add two widget-level tests. The first sets 120 'W's in "4.3 Zahlung An", moves the focus with `hinein(2)`, answers Abbrechen and presses F8. It then waits until the `TextBox` widget for that field has the focus, checks that it is visible, and checks that no preview ran. For the second, I fill every named `TextBox` with 32,767 'W's and press F8. I build the real `QMessageBox` through `platform::meldungsBoxErstellen` from the recorded box and show it. Its frame geometry must be no taller and no wider than the screen's available geometry. It must have exactly two buttons, each visible and lying inside the box's rect.

The second test needs the `QMessageBox`, `QScreen` and `QAbstractButton` headers, `<memory>` and the qt_meldungen header. Whether `meldungsBoxErstellen` is exposed for the tests still needs a look.